Pinpointing where a paired row differs only works when both sides are on this machine. When the source or the mirror lives on another machine, its rows stay unlocalised. The report should find the differing paths on such rows too, without flooding the connection with requests.

Today LocaliseDifferences takes the rows, the listings, a stop token and LocaliseLimits, and the row pass reads both folders through local file descriptors. A side on another machine has no descriptor, so its rows can't be entered at all. I'm giving the function a RemoteLinks argument that defaults to empty, so local callers don't change. For a remote side, I'll ask through its connection. Asking per folder would cost a round trip for every folder. Instead I'll batch one request per level of the differing branches, covering all rows together.

To make that work, the judging of unmatched entries has to be split out of the local walk. The judging becomes Judge(at, sourceEntries, mirrorEntries, deeper), which any source of entries can feed. Remote entries share no file with local ones, so Entry needs an identityKnown flag. That keeps dev/ino from being compared across machines. The root listing also moves out into its own unit so the remote path can reuse it, though that still needs a look. If a link fails, its rows are left unfinished, not reported as identical. Tests should cover several rows sharing one request per level, a failed link leaving rows unfinished, and identical inode numbers across machines not counting as the same file.